The copy-to-clipboard test compares the "text/csv" payload with a CSV string built by a test helper from the grid texts. If that helper and the production encoder share a mistake, the test still passes. The test should check the exact CSV a spreadsheet would receive.

Right now the test copies the selection {1, 1, 2, 7} with Ctrl+C. It then compares the "text/csv" MIME data against ChannelsAsCsvText(view_->GridTexts(), 1, 2), converted with toStdString. That expected value comes from code that reads the same grid and probably follows the same formatting logic as the view. So the test checks that two serializations agree, not that the output is correct. It would not catch a wrong header name, a missing CRLF line ending, or a changed column order.

I'll hard-code the expected bytes instead. That means a header row (CH, Rx Frequency, Tx Frequency, QT/DQT Dec, QT/DQT Enc, Power, Scan, W/N) followed by channels 1 and 2, with every line ending in \r\n, and I'll compare the QByteArray directly. The tab-text check still uses CellsAsTabText, and the check that a partial selection {1, 1, 2, 6} offers no CSV uses hasFormat. Once this literal replaces it, ChannelsAsCsvText may have no other callers, and I still need to check that before removing it.